The custom dialog tests break for reasons that have nothing to do with how the dialogs behave. Some pin exact Chinese captions, titles and pixel widths. Some depend on where the window manager puts a window or which window it activates. Some write screenshot files as a side effect. Any wording tweak, translation or platform change turns them red, even when OK, Cancel, the close button and dragging all still work. I want this file to check only behaviour: which button accepts or rejects, and what the summary reports. It should also set up the program's look the same way the other GUI test files do.

Right now the file pulls in guitestutil.h and calls applyAppStyle() in initTestCase. Several tests go beyond behaviour. centresOnItsScreen moves a ProbeDialog to (3, 5), shows it, and expects its centre to be within one pixel of QGuiApplication::primaryScreen()'s centre. okButtonGreysWhenInactive activates a second QWidget and waits for the OK button's objectName to flip from "blueButton" to "greyButton" and back. messageAndConfirmation compares the title to "Quorvane", the OK text to "确定" and "确认", and the message width to 432, then saves screenshots. switchResultSummary checks a width of 480, the title "切换结果", several Chinese row captions, and shows the dialog to check that Cancel is hidden and to take a screenshot.

The problem is that these assertions are tied to things the tests do not control. Screen geometry and window activation belong to the platform. On a headless or offscreen setup, "active" and "centred on the primary screen" probably do not mean what they mean on a desktop. The literal captions belong to translation. The other test files are being trimmed the same way, and the English-switch test now looks generically for leftover CJK characters instead of listing every string. So pinning "确定" here duplicates that concern and breaks on any wording change. The screenshots only write files and assert nothing.

I could try to make the fragile tests robust instead, for example by computing the expected centre from the dialog's own screen or by forcing activation. But that still tests the window system more than the dialog. Loosening the text checks into "is non-empty" would keep noise without real value. Dropping them is cleaner. What remains should be the behaviour a caller relies on.

In messageAndConfirmation, a plain message still has no visible Cancel, and clicking OK gives QDialog::Accepted. After setConfirm(), clicking Cancel gives QDialog::Rejected. I am dropping the explicit isVisible check on the confirmation's Cancel; the reject result after clicking it carries that meaning. I'll add a one-line comment saying what the test pins. In switchResultSummary, the data-bearing labels stay: the total "10", the green-wrapped success count, and CMessageDialog::failedText(failed). Those come from the constructor arguments, not from translated captions. This check does not need the dialog shown at all, because it only reads the labels under contentWidget().

For setup, I'll switch to the shared modaldriver.h header and call ModalDriver::useProgramLook() in initTestCase, matching the input-widget test. Presumably it applies the same stylesheet the program uses, but I should confirm it covers what applyAppStyle did for this file. The dragBandIsFortyPixels test, at least, may depend on layout being styled. With the two tests gone, QGuiApplication and QScreen are no longer needed. guitestutil.h goes too, since saveScreenshot and applyAppStyle were its only uses here. I still need to check whether any other test includes guitestutil before deciding whether it can be retired.

The tests that must keep passing are escapeAndEnterDoNotClose, okAndCancelFollowFlags, closeButtonCancelsOnRelease, dragBandIsFortyPixels, findsMainWindowAsParent and the two trimmed ones. Together they pin that Escape and Enter do not close the dialog, that OK and Cancel follow the flags, that the close button cancels on release, the drag band, parent lookup, and the accept/reject results. None of them reads a Chinese literal or screen geometry, so they should run the same way everywhere.